The shared string table keeps every text as its own heap string plus per-entry bookkeeping, so a workbook with millions of cells takes far more heap than the texts need. Room of released texts is never reused in bulk. If an allocation fails partway through adding or releasing a text, the table can be left half-changed. I want the texts held compactly, released room given back, very long texts (including over-long ones from damaged files) kept intact, and an add or release that runs out of memory to throw std::bad_alloc with the table exactly as it was before.

Today an Entry holds a std::u16string text, a write_index and a use count, and GetString returns a const reference to that string, or to a static empty kNoText. Every text costs its own allocation and string header. AddString bumps total_uses_ and unique_count_ and pops the free stack before hash_insert, which may call grow_hash, and before the text is copied into the entry. As far as I can tell, a bad_alloc at that point leaves the counts raised and an index taken but not hashed. I want to check that in the rest of the file before relying on it.

The plan is to move the texts into a TextPool and shrink each entry to a position, a length and a use count. The dense SST numbers become a separate array built by PackIndexes. Dead room is reclaimed by compacting the pool once it outgrows the live texts, but only after at least kMinDeadUnits of it pile up. I could have kept the strings and added try/catch rollback, but the memory cost is the reason for the work, and rollback gets fiddly. It is simpler for AddString to allocate everything that can fail first: the bigger slot array, the smaller free stack, a new chunk plus chunk-array room, and then the pool room. After that it only mutates. Because texts can move, GetString has to return a u16string_view that stays valid only until the next change.

That ripples into the tests. The random-use test keys a std::map by std::u16string. I am giving it std::less<> so heterogeneous lookup works with views. Anything that keeps a text, such as the new Snapshot, has to copy it into a string. The PackIndexes test gains a check that entries added or freed after packing have no write index until the next pack. With write_index gone from Entry, a stale number could easily leak through.

For long texts I test 32767, the cell maximum, then 1<<20, one past it, and 3000000. Each sits between short neighbours and must round-trip, be found again, and leave its neighbours intact. A text longer than 1<<20 gets a block of its own, and releasing it must shrink PoolUnits by exactly its length at once. After the release the freed index must be reused for a new text.

For reclaiming, I keep 2000 texts, one of them 1200000 units long, and run 300 rounds of adding and then releasing 1000 passing texts. Every fiftieth round also adds a 1100000-unit one. The peak PoolUnits must stay under (1<<20) + the long length, where no compaction would reach about 20 million units. All kept texts must still resolve under their indexes afterwards, after having been moved.

For memory failure I replace global operator new with a thread_local countdown. It handles size 0 through malloc, and I add both plain and sized delete using free. GCC's -Wmismatched-new-delete has to be silenced around them. Each case steps fail_at from 0 upwards. After every bad_alloc a snapshot must equal the one taken before: counts, capacities, mask, totals, every text and use count. Eventually the step succeeds and changes the snapshot. The cases cover a hash growth at 128 texts and a new chunk at 200, each with a new pool block. They also cover a shrinking free stack when adding, and a growing free stack when releasing text 1. Each must see at least its stated number of failing allocations, or the test does not reach the paths it means to. The snapshot copies happen with allocations_left reset to -1, so they cannot fail themselves.